The painter canvas source does not match the project's automatic formatting style. Its constructor and the check mark pen setup are wrapped differently from what the formatter produces. The file should be brought in line, without changing behaviour, so later edits do not pick up unrelated whitespace noise.

Right now the `PainterCanvas` constructor puts its initializer list (`printer_`, `metrics_`) on a second line. In `DrawCheckMark`, the `QPen` argument list is broken in the middle, with `Qt::RoundJoin` pushed onto a continuation line. The formatter probably prefers the signature and initializers on one line, since they fit. For the pen, it probably prefers breaking right after `setPen(` so the whole `QPen` construction sits on a single indented line. Nothing about the drawing changes: the pen stays black and solid with round cap and join, the width is still `std::max(1.0, size * 0.12)`, and the save, draw and restore order stays the same.

I will run the formatter rather than hand-tune the wrapping, so the result matches what the format check expects. Several other sources are being reformatted in the same pass. The layout and control-code fixes elsewhere are separate and do not touch this file. No new test is needed beyond building cleanly and a clean format check. Printed output, including the check mark, should be identical.